The motion channel ids are spelled with a bare kChannel prefix (kChannelPositionX, kChannelRotationY, kChannelNone, kChannelCount and so on). That reads as generic and can be confused with, or collide with, other "channel" concepts. Callers should spell them kMotionChannelPositionX, kMotionChannelNone, kMotionChannelCount and so on, with behaviour unchanged.

Today zMotion::EvaluatePosition looks up kChannelPositionX/Y/Z and evaluates each curve that exists. FromMetaTag adds a channel as kChannelNone for every Channel child, and the same ids are used in the AI path code, the per-channel Accumulator arrays sized by kChannelCount, the light property switch, a benchmark and the tests. The trouble is only the name: kChannel says nothing about motion, so it probably clashes, or will clash, with other channel enumerations in the engine. I rename the whole set rather than add aliases. Keeping both spellings would leave the ambiguity in place and let old spellings creep back in.

This is a pure rename. Values, order and kMotionChannelCount stay the same, so the uint64_t bitmask in the Accumulator and the array sizes keep working. The declaration and every user need updating together, or the build breaks: zMotion, zAIPath, the blending code, zMotionKindProperty, the benchmark, and the motion and AI path tests. Anything else that still uses the old names needs a search. The existing tests already cover the behaviour: round-trip, AI path points and blending. They should pass unchanged apart from the spelling.